Detecting a clip's dashcam type is too slow on long exports. Today, asking only for the type still reads and decodes the whole GPS trailer, which can be an hour of records, just to report the folded type. That cost adds up when many clips are checked, for example when listing a folder. Detection should touch only the bytes it needs, should give the same folded type as a full load, and should leave every output empty. Full loads should also get cheaper, because every numeric field in every record is parsed on the slow general path.

Today a detect-only load reads the whole trailer and runs readExportTrailer over it. That decodes every record into samples and raw records, and only then folds content.type. Yet the type of an export trailer is fixed by its closing signature: either the cut signature as the last bytes, or a join signature that starts with joinPrefix. So the parser side needs a helper that takes only the tail of the trailer and names the signature type, or none. Checking the cut signature is a plain endsWith. For joins I look for the last occurrence of joinPrefix and run the existing signatureType on it. I accept the result only when its signatureEnd equals the size of the tail, so a prefix-like byte run inside a record, or a signature that is not at the very end, gives none. The caller reads a bounded window, signatureWindowBytes, declared next to it in the header. When the window names nothing, the caller falls back to reading the whole trailer. That way trailers without a signature still get the same answer as before.

The full load gets two cheaper steps. readExportTrailer can reserve samples and rawRecords up front at bytes.size() / recordSize + 1, which is an upper bound on the record count. That avoids repeated regrowth over thousands of records. fieldNumber currently sends every field through std::from_chars. Most fields are plain decimals such as "-12.5" or "48.100000000000". For those I add a fast path. It reads an optional minus sign, at most one point, and at most 18 digits, so the uint64 cannot overflow. It requires a mantissa of at most 2^53 and at most 22 fraction digits. Under those limits both the mantissa and the power of ten are exact doubles. IEEE division is correctly rounded, so the quotient is bit-for-bit what from_chars would return. That lets me avoid any hand-written approximation that could drift.

Anything outside those limits makes the fast path return false and falls through to from_chars unchanged. That covers a leading plus, exponents, a second point, other characters, more than 18 digits, no digits at all (as in a lone "-"), or too large a mantissa. Surrounding blanks are still trimmed before either path runs. "-0" gives negative zero, as from_chars does.

Tests should pin down three things. First, detect-only returns foldedType of the full load's type for the same files. Second, every output comes back cleared after detection, so the earlier expectation that samples survive detection has to change. Third, a counting buffer on a clip with a long trailer, both cut and join, and both mov and mkv, should show that detection reads about the locating cost plus a small signature window, not the records.